The end-to-end harness can only run the player headless on the virtual clock, in a forked copy of the test process. Some runs need a real window on the window system: placement on screen, user resizing, and a restored client size that the real window has to take on. Such a run cannot live in a fork that may share window-system state the test runner opened earlier. It also cannot count on a clock chosen by an earlier test. I want a way to run the player with a real window in its own clean process, using the clock its seams ask for.

Today the harness forks, and the child sets the seam environment inline. That means K4_HEADLESS=1, K4_CLOCK=virtual, the script, the quit frame, capture, show command, state log, device loss, audio output, a private XDG_RUNTIME_DIR, and the run's own env set last. The child then parses the seams, resets the shell globals and calls plat::UseVirtualClock unconditionally before RunPlayer. So even if a run's env overrode K4_CLOCK, the child would still be on the virtual clock. A forked image also inherits whatever SDL or window-system connection the parent or an earlier test set up. That is acceptable headless and not acceptable for a real window.

My plan is to add an ownProcess flag to PlayerRun. When it is set, the child re-executes this test binary through /proc/self/exe. The filter points at a disabled test, DISABLED_PlayerProcess.Run, with --gtest_also_run_disabled_tests, so nothing else runs in that image. The stage command line travels in an environment variable, kOwnProcessCommandLine, and the disabled test probably reads it and calls the start-up function. That test still needs writing or checking. I considered closing the window-system state inside the fork instead, but that is fragile. A fresh image is the only reliable clean slate, and everything else about a run (folder, env, the logs the parent reads) still works because cwd and environment carry across exec.

To share the environment setup between both paths, I'm moving it into SetChildEnvironment, which takes the already-joined "capture:dir" string. The defaults stay headless and virtual, and run.env is still applied last, so a window run just sets K4_HEADLESS and K4_CLOCK itself. The forked path then picks the clock from the parsed seams: UseVirtualClock with seams.clockStart when virtualClock is set, otherwise UseRealClock. An earlier test in this process may have left the other clock behind. In the exec path, childSetUp cannot run because the lambda does not survive exec, and I say so in the field's comment. The new image's gtest banner would pollute the child's stdout, so I point stdout at /dev/null with dup2 before execl. If exec fails, the child exits 91, distinct from the chdir failure's 90.

On edge cases: if /dev/null fails to open, output simply stays noisy, and that's harmless. The exec'd image must itself do what the fork does after the seams are parsed (reset the globals, set the seams, pick the clock) or the run diverges. That is worth checking in the disabled test.

Other parts have to move with this. A real window exposes that cWindowBase::SetClientSize only moves the outer rect, and the SDL window has no frame of ours. So I'm adding plat::SetWindowClientSize and a backend SetClientSize that calls SDL_SetWindowSize and records the client size. User resizes must update the desktop's outer rect table by the client delta, but only for a resizable, non-full-screen window. The shell tests' placement helpers move into a shared shell_checks header so the window tests can reuse them.

Tests should cover a few things. A real-window run restores a saved placement and client size and writes it back unchanged. A user drag resize is reflected in the saved placement. An ordinary headless run still behaves exactly as before, including childSetUp.